The single-instance guard (detecting a running instance, turning the client id from the settings file into a socket name, listening as the running instance) is buried in the startup code's private namespace. The only way to test it today is to launch the whole program in a sandbox and poke its socket. I want the guard to stand on its own so it can be exercised and tested directly, with its behaviour unchanged.

Today the startup file's anonymous namespace holds SocketTimeout (30000 ms), anotherInstanceAnswers(), serverName() and listenAsRunningInstance(). These are real logic, not glue. serverName() replaces forward slashes and backslashes with underscores, because the client id comes from a settings file the service may rewrite, and a name with a slash is a socket path that removeServer() would delete. listenAsRunningInstance() sets UserAccessOption, clears a stale socket left by a crashed instance, and retries once on AddressInUseError. None of this can be reached from a test without starting the application, so the end-to-end test guardSocketIsTheUsersOnly clears the umask, starts a sandbox, reads the pcid back from settings and inspects the socket file's permissions.

I will move these pieces, with their comments, into a guard unit of their own that startup includes. runTunes and the Unix-specific code stay in startup. Startup keeps calling the guard much as before, just from outside the file. Once the guard is a unit, the permission check is better written against listenAsRunningInstance() directly, so I drop the sandbox-based test and its sys/stat.h include from that test file. It probably belongs in a guard-level test that clears the umask itself. That test should also pin down that serverName() turns both kinds of slash into underscores, that a stale socket is replaced, and that anotherInstanceAnswers() returns false when nothing is listening. I still need to check the build files for the new unit.